When a settings file holds bytes that are not valid UTF-8, loading it reports "stream did not contain valid UTF-8". That wording reads like an internal stream message, not something a user should see. The error should plainly say that the file is not valid UTF-8 text. Separately, the tests should confirm that a file containing only vertical tabs, form feeds and a comment still loads as the defaults with no warnings.

Settings::load reads the bytes through file_io::read_if_exists. A missing file gives a default Loaded. Bytes that fail utf8::valid give fail("stream did not contain valid UTF-8"). The word "stream" names an implementation detail, and the user is really dealing with a file of text. So I am changing the message to "not valid UTF-8 text". The check stays where it is, before parse. The SettingsStore test that writes "\xff" into bad.ini compares the exact string, so it has to be updated in step. Anything else that matches on the old wording probably needs a look as well.

I am also extending the empty-or-comment-only test with "\v\f # vertical tab and form feed are white space\f\n". That pins down that parse treats vertical tab and form feed as blank space. A line made of them plus a comment should give Settings{} and no warnings. If parse does not already skip those characters, this test will expose it.